On Linux, when the USB cable is plugged in but the user lacks the rights to open the FTDI converter, the program only reports that the device does not answer. That misleads users into suspecting the device. The program should tell that the converter is present but cannot be opened for lack of permissions, and say how to fix it: install the udev rule and replug the cable.

Today TFTDIPort::Open calls FT_OpenEx by description, and on any failure or null handle it just calls Close and returns false. The status code is thrown away, so nothing above the port can tell "no converter attached" from "converter attached but refused". FT_DEVICE_NOT_OPENED is the case that matters: the device is found, but the driver may not open it, which on Linux means the user lacks rights to the USB device. So I keep the status from FT_OpenEx and record whether it was exactly FT_DEVICE_NOT_OPENED. I compare only the low 32 bits, as D2XXSucceeded does. Any other failure clears the state, and so does a successful open.

The state needs a notification when it changes, not just a getter, because the UI status comes from events. A setter fires only on a real transition, which avoids a flood of events during the reconnect-timer retries. The connection class forwards that event to OnStatusChanged and unhooks it in its destructor. It exposes AccessDenied only while the port is inactive, and picks the no-access message over the timeout text in HandleSchedulerError. A test should pin down that a refused open sets the flag and raises one event, and that a later success or an absent device clears it.